Today the simulated receivers only know one timeline, the simulator's UTC second. A receiver cannot name a leap second (23:59:60), report a changing GPS–UTC offset, or follow a step of its own clock. After a power loss, an Oncore also starts talking unasked, which the real hardware does not do. Leap and clock-step faults need to be played realistically, and so does power coming back after a loss.

The moment a receiver gets per second is SimMoment. Right now it carries only utcSecond plus the sky and faults pointers. That utcSecond both keys everything random and is what the receiver reports. Because of that, the Oncore reads time back out of that one integer, Bo answers with the constant kGpsUtcOffset, and Bj only sees the leapSecondPending fault flag. I'm keeping utcSecond as the simulator's timeline, so the sky and the randomness stay the same. Alongside it I'm adding a SimClockReading from SimTime.h, which gives what the receiver's clock calls that second: leap pending, the GPS–UTC offset, and any step. I'm not remapping utcSecond, because that would shift every random draw across a leap. Reports then work from a CivilTime, which lets them say 23:59:60, and the NMEA builders that took a second have to take CivilTime too.

For power, IVirtualReceiver gets a PowerRestored hook. By default it just calls Restart, so other receivers behave as before. The Oncore overrides it to stay silent in binary mode. Tests should check that an Oncore is silent after PowerRestored but not after Restart, and that Bj reports 2 when a second is taken away.